When an export cannot even create its drawing file in the temporary folder (for example, the folder sits on a read-only disk or the user may not write there), the message is Qt's raw error text. Instead, it should say why in the user's words, as other export failures already do.

Today SaveAcadDocument reserves the drawing's name by opening a QTemporaryFile built from TempFolder() and the "Velmora-XXXXXX.dxf" pattern. If open() fails, it hands reserved.errorString() straight to Outcome. That text is Qt's terse wording, and it says nothing about whether the disk is read-only, full, or closed to this user. The drawing and font writes probably explain themselves through WholeFile already, so this first step is the odd one out.

I'll keep the pattern in a local so the same path is both opened and passed to WholeFile::FailureReason along with the error string. That lets the helper look at the actual target rather than just the folder. I keep TempFolder() as the Outcome's first field, as today, and include WholeFile.h. The test now also covers a read-only disk, a tmpfs mounted with MS_RDONLY, so the drawing cannot be created at all. It should check that the export reports a readable reason and that no drawing file is left behind in the folder.